The failure-injection test helper can say whether a call site is able to fail, but not which error that failure should return. Injected failures therefore don't match what the host really answers. The tests need the realistic error for each kind of call so the plug-in's error handling is exercised faithfully.

Today the testing header has canFail. It treats every non-Pure call site as one that can fail, except functions in kGivingBack. Nothing says what a failing call should return. The plug-in is starting to react differently depending on the reply. handleNotifyEdits now holds back the live copy's update, when isAfter(message) holds, on any reply other than HOST_NO_ERR, HOST_REPLY_VALID or HOST_REPLY_AFTER. The palette's reportFailure reports any non-HOST_NO_ERR result. So the injected error has to be one the host would plausibly give. I'll add a small mapping next to canFail that stays keyed on CallSite's suite and function names.

An acquireSuite call answers HOST_ERR_SUITE_NOT_FOUND. A getter in the AI Dictionary Suite answers HOST_ERR_BAD_PARAMETER, which is what the host returns for a missing entry or one of the wrong type. Everything else answers out of memory. The starts_with("get") match is a heuristic, and I should check it against the dictionary suite's real function names. The header needs host_errors.h. A test should confirm each branch, and that a non-"get" dictionary call falls back to HOST_ERR_OUT_OF_MEMORY.